When the gateway confirms an initialise with a blank conversation id, the client probably adopts that blank id as the conversation's own. A blank id should never name a conversation. The conversation still needs its own usable local id, and its requests must still carry the gateway's id.

The existing test OneGatewayIdForTwoConversations shows that the client already keeps the id it hands to the caller apart from the id the gateway assigned. I suspect a blank gateway id slips past that. If the blank value becomes the caller-visible id, a caller holding an empty ConvId could end up addressing a live conversation. I need to confirm in the conversation table how a blank reply is recorded. The fix I want is this: a blank gateway id always gets a freshly generated local id, while the gateway id is stored unchanged for the wire. I would rather not reject the confirm, because the gateway did accept the conversation and it can still be driven through its own id.

The test sets the peer rule "rule 1 next hdr", which I take to make the peer confirm with a blank id. Init must return CM_OK with id "00000001". STDEAL on a blank ConvId must return CM_OK and must not touch the real conversation, so STIActiveConvs stays at 1. Deallocating the real id must succeed. Finally, request 11 must carry the gateway's blank convid, not the local one.